A map file can give a pen any 32-bit width, the style file adds a width at each zoom, and a highlighted area's outline is drawn twice as wide. With extreme widths the view misbehaves: the added widths can wrap round, and drawing memory can grow with the pen instead of staying about a screen's worth. Any width past the widest line the view draws, positive or negative, should draw exactly like that widest line. The result must be the same picture whatever the width, with no wrap-round, for plain lines, roads, railways and area outlines.

The width the renderer uses comes from several places: the palette entry's 32-bit width in the map file, the layer's per-zoom addition from the style file, and a doubling for a highlighted area's outline. I expect these to be summed and multiplied as plain ints somewhere in the drawing path. With widths near INT32_MAX that sum probably wraps round to a negative or small number. Even where it does not wrap, a pen millions of pixels wide can make the road or railway drawing build buffers sized by the pen rather than by the screen. I still need to trace every place that reads the palette width, including the road and railway paths and the highlighted outline.

The fix I want is to clamp to a single widest width that is far wider than any screen, and to do it in a wider type before any sum, so that nothing can overflow on the way. The tempting alternative is to clamp only at the final pen. That does not work, because by then the addition of the layer width, or the doubling for the highlight, may already have wrapped. Negative widths need the same treatment in mirror image. Whatever a negative width means to each drawing kind, anything below minus the widest should look exactly like minus the widest. I plan to make the widest width a public constant on MapInterfaceWindowsNT, kWidestLine, so the limit has one name and the tests can refer to it rather than repeat a number.

The edge cases come from how the widths combine. One is INT32_MAX - 7 with 7 added at every zoom, which lands exactly on INT32_MAX. Another is INT32_MAX itself, where the addition would overflow, and the doubling for the highlight pushes further still. On the negative side I need INT32_MIN, and also -kWidest - 8, which stays below the limit even after the 7 is added. kWidest + 1 checks that the boundary is inclusive in the right place.

The test file gets a new rendering test. For each of the kinds 0, 14 and 192, probably the line kinds the earlier test tells apart, it writes a small map. The map holds a polyline and a closed area sharing one palette width, a layer with 7 added at all thirteen zooms, and is shown at every zoom. It renders 200 by 150 with "Plac" highlighted, so the outline is doubled, and compares images pixel for pixel. Widths past +kWidest must equal the +kWidest picture, and widths past -kWidest must equal the -kWidest one. Exact image equality pins the "same picture" claim and catches wrap-round, which would change the output. The file's opening comment also gains a mention of pens wider than any screen.

Memory I do not test directly. If the clamp is in place, it follows that drawing allocates in proportion to the screen. A timeout or crash in this test would reveal it anyway.